When a program shows a real variable with an integer ("d") or hexadecimal ("x") display format, the BASIC output differs from the C output. The BASIC pictures round the value where C drops the fraction. A hexadecimal item comes out as a rounded decimal number, so 255.9 prints as 256 instead of FF. The BASIC tests have carried a special rewrite to hide this. BASIC should print what C prints: the whole part of the real, in decimal or in hexadecimal, written right after the text before it. The test workaround should then go.

Today `Picture` gives the 'd' and 'x' formats the same numeric picture, " ########## ", and `DisplayStatement` passes the plain rendered variable as the argument. The PRINT USING picture therefore rounds the real instead of cutting it. For 'x' nothing ever turns the value into hexadecimal. The expectation helper in the tests covers this by rewriting "x:FF" into "x:256". The fix belongs in the generator, so the C and BASIC outputs match without that rewrite.

For 'd' I keep the numeric picture and pass the value already cut to its whole part through FNTRUNC. The picture then has nothing left to round. For 'x' I switch the picture to "&", which prints a string as it is with no leading blank, the way C's "%X" sits against the text before it. The argument becomes HEX$(FNTRUNC(...)). A new `DisplayArgument` decides this from the type and format. It only touches TYPE_REAL, and every other case keeps the plain argument. I still need to check which type branch of `Picture` the 'x' case sits in. If integers reach it too, they now get an "&" picture with a numeric argument, and that branch has to wrap them in HEX$ as well. bwbasic stops reading a PRINT list at a DEF FN call followed by ",", so the 'd' form goes in parentheses. The 'x' form is already an argument of HEX$.

FNTRUNC has to be defined whenever it is used. `ScanAssignments` already collects `extraFunctions_` from assignments, so I extend it to display orders. `ShowsWholePart` looks for "|d", "|x", "&!d" or "&!x" in the display text, which covers both plain items and array elements with an index. This text match can over-report, but an unused function definition does no harm. Missing a case would leave the program calling an undefined function.

The test should run every format on negative and positive reals: -2.75, 2.75, -1234.5678 and 255.9. It should include an array element shown with d and x, plus an integer display as a control. Negative values pin down truncation toward zero. Negative hexadecimal is the case I trust least: whatever HEX$ gives for a negative whole number has to match C's output, or I need to look further. Once the new output is right, the "x:FF" rewrite and its mention in the comment go away.